Several report test suites each carry their own copies of the same helpers: running the bordro executable's print command and capturing exit code and output, picking standalone "#,0.00" amounts off a printed line, turning such an amount into kuruş, and building the same four-bracket income tax table. The copies can drift apart and make new report tests slower to write. The suites should share one definition of each instead.

Today the special-sheet, difference-sheet and summary test files each declare a local Outcome struct and a runPrint that starts bordroExecutable() with "print" plus the arguments, waits up to 120000 ms and returns the exit code, stdout and stderr. The two sheet files also define identical amountsOn and kurus helpers. The deputy-salary and difference-lines tests each fill a VerorRow by hand with brackets 100000/200000/500000, rates 15/20/27/35 and DVER 7.59. I will move all of these into the bordro::testing namespace next to amountsIn, printed and bordroExecutable. The tax table becomes fourBracketTax(), so each test just asks for it.

The local struct names must not clash with anything in a header, so the shared return type is named PrintOutcome. Its declaration, along with the new function prototypes, probably belongs in the testing header, which still needs a look. Every `Outcome o = runPrint(...)` turns into PrintOutcome, and the file-local copies are deleted. The amount regex stays as it is, so it still skips the first digits of seven-decimal rates. No test behaviour should change, and the existing suites passing unchanged is the check.